Changing into a large folder feels slow. One folder change reads the same directory several times: once for the folder list, once for the file list, and again when a name is looked up without regard to case. On top of that, each listing matches every name against a regular expression, and the file view measures every row. Opening a folder should cost about one directory read. Links must still be followed and broken links left out. Pipes and hidden names must stay out. A file made afterwards must still show up, even when a copy that keeps dates sets the folder's date back to its old value.

Today `fichiers` and `sous_dossiers` each build a `QDir` and call `entryList`, sorted by name while ignoring case. `QDir` stats every entry to apply `QDir::Files` or `QDir::Dirs` and to honour `NoSymLinks`. Each pattern in `motifs` becomes a case-insensitive `QRegularExpression`, and every name is matched against the expressions in turn until one matches. A folder change probably calls these one after another on the same path. With the case-insensitive lookup this new file has to offer, that is three full readings of one directory, each with a stat per entry, a costly match per name, and a sort of its own.

I will read the folder myself with `opendir`/`readdir` and take the type from `d_type`. I call `fstatat` (which follows links) only when the type is `DT_UNKNOWN` or a link. A failing stat means a broken link; it is kept, but as a genre other than file or folder, so the lists drop it. Pipes land in that same genre. I also record whether the entry was a link, so `sous_dossiers(…, false)` can still exclude links to folders. Hidden names are no longer filtered by `QDir`, so I skip names beginning with a dot myself in both lists. The case-insensitive lookup does not skip them, since it searches for a given name.

For the three readers I keep one cached reading behind a mutex, shared through a `shared_ptr` so a caller can hold it while another thread replaces it. It is reused only when the device, inode, `st_mtim` and `st_ctim` all match and it is less than a second old. `st_ctim` is what catches a folder whose mtime has been set back with `utimes`, because setting the times updates ctime. The subtle case is coarse clocks. If the folder changes within the same clock tick as my reading, its mtime may not move. So I keep a reading only when the folder's latest date is more than 100 ms older than the wall-clock time at which I began reading. Otherwise the result is returned but not kept. I prefer this to an inotify watcher, which would be far heavier for a single-file listing helper.

Matching becomes a small `Motif`. `*.*` and `*` accept everything. `*.ext` with no other wildcard is a case-insensitive suffix test. Anything else keeps the wildcard regular expression. A name like `trois.mp3.bak` must not match `*.mp3`, and `mp3` with no dot must match `mp*`. Sorting has to reproduce `QDir::Name | QDir::IgnoreCase` with a deterministic tiebreak, so I sort by case-folded key and then by exact spelling. `fichier_sans_casse` returns the exact name when present. Otherwise it returns, of the case-insensitive matches, the smallest by plain comparison, so the answer does not depend on readdir order. It returns empty for folders, pipes, broken links and a missing folder.

Separately, `FileListBox` gets `setUniformItemSizes(true)`, so the view measures one row instead of every item in a large folder.

The test should build a folder holding mixed-case `.mp3` names, `trois.mp3.bak`, a bare `mp3`, a link to a file, a broken link, a link to a folder, a fifo, and a hidden folder. It should check each pattern's result and order, both `sous_dossiers` variants, and the lookup cases, including the exact-versus-other-case choice once `deux.mp3` joins `deux.Mp3`. Then it sets the folder's dates far into the past, lists, creates a file, and checks that the new file appears. It should also check the same after a removal followed by setting the dates back again.